The command line can run only the bulk tasks: receive, preview or send for every unlocked user's accounts. A user who wants to move letters into or out of a box has to start the desktop. I want two more invocations. One is `korvo [--data-dir DIR] --import PATH... --box USER/ACCOUNT/BOX`, which loads mbox files, Maildir folders and .eml files into a box. The other is `korvo [--data-dir DIR] --export USER/ACCOUNT/BOX --mbox FILE`, which writes a box's letters to an mbox file. Both should take the same data-directory lock as the tasks. They must not mix with the task options, and the usage text should describe them.

Today ParseCommandLine walks the arguments and knows only the three task options and --data-dir. Anything else fails, and a valid command always ends with a taskType. RunCommandLineTasks rejects a command whose taskType is below zero and prints the usage. It then loops: it tries HandOffTasks to pass the work to a running instance, and if nothing takes it, it tries the DataDirLock until the lockWait deadline. RunHere opens the system store, builds a list view and runs the tasks. There is no way to bring letters into or out of a box without the desktop.

The import/export parsing and the work itself belong in shell/mail_transfer_command.h, which CommandLine now carries as a MailTransferRequest. In this file I only wire it in. Inside the argument loop I give ParseTransferArgument the first look at each argument. It advances i over the paths it consumes and returns nonzero when it takes something, negative on error. This keeps the multi-valued --import PATH... grammar out of the task switch. After the loop, CheckTransferRequest rejects incomplete requests, such as --import without --box or --export without --mbox. I also refuse any command that asks for both a transfer and a task, because running both would make the exit status ambiguous.

In RunCommandLineTasks a transfer-only command has to get past the taskType check, so the condition accepts either a task or a transfer. I skip the hand-off for transfers. HandOffTasks only passes a task type on to a running instance, and a transfer request has no place in that. A transfer therefore waits for the lock like any other run and then does its work here. In RunHere, once the system store is open, a transfer goes to RunMailTransfer and then closes the stores. If closing fails the result is 1; otherwise the result is the transfer's own status. None of the task list machinery gets built for it.

The usage string gains the two synopsis lines and a short description of each option. Both reach users through CommandLineUsage, which RunCommandLineTasks prints on a usage error. The header comment in the other file already describes the forms, so the two should agree.

Tests should check several things. Mixing --import with --receive-all fails with the "go without the task options" message. --import with no --box fails with whatever error CheckTransferRequest reports. A bare --export with its --mbox parses as valid with taskType still -1, and RunCommandLineTasks does not return 2 for it. --data-dir combines with either form. A transfer run never calls the hand-off path and still waits on a busy lock. The exact parse rules for paths and box names probably deserve their own tests beside the transfer module.